The level button in one puzzle's rules drawing has rising green-to-red bars beside it, the usual picture for "how hard". Another puzzle's level picture has no such bars. It should get the same bars, one per level (four), and the ramp should still run from green to red. The existing drawing must look exactly as it does now.

Right now `PaintLevelSteps` draws its five bars inline. It has a fixed table of five colours. Each bar is 8 wide and 8 + 6·i tall, sits 11 apart from x = 366, and stands on y = 166. Each has a rounded shape, a drop shadow, a left-to-right gradient and a dark outline. Copying that loop into the other puzzle would give two copies that could drift apart. So I'm moving it into the shared `paint` namespace, next to `PaintPlaque` and `PaintRulesCard`. The origin, bar count, width and pitch become parameters. This call then passes (366, 166), 5, 8.0 and 11.0, which reproduces the current output. The small arrow stays here.

The tricky part is colour when there are fewer than five bars. Taking colours[i] for four bars would stop at orange. Instead I map each bar onto the 0–4 range with rounding: (4i + (count−1)/2)/(count−1). For five bars this gives i itself, so nothing changes. For four bars it gives 0, 1, 3, 4, dropping the middle yellow. A single bar would divide by zero, so count 1 falls back to green. A test should check that five bars render pixel-identically to today, and that four bars start green and end red.